A few expectations in the logging tests run past the project's column limit, so a formatter pass rewraps them and the file does not match the house style. Both the test of the log entry line (file, line and qualified function) and the tests of timestamp and function-name formatting have these long lines. I want the file to pass a formatter check as it stands, with every assertion and expected string unchanged, so that style checks stay clean.

Right now the long EXPECT_EQ in EntryLineNamesFileLineAndQualifiedFunction puts the timestamp, file, line number and function name on one line. The QualifiedFunctionName checks in TimeStampsAndFunctionNames each put the call and the expected name on one line. These lines are longer than the formatter allows. Nothing in them is wrong. The only problem is how they are laid out, so the fix is to rewrap them the way the formatter would.

I could wrap the region in formatter-off comments or raise the column limit instead. Either of those would leave this file as a special case. Shortening the expected strings is out too, because they pin the exact log format. So I break the concatenation at a + operator, putting function on its own continuation line. For the QualifiedFunctionName checks, I put the expected value on a second line lined up under the first argument. No string literal gets split, so the expected text stays easy to read and compare against real log output.

One edge case needs care. The entry test works out line and second from __LINE__ offsets. Rewrapping anything above or between the logging calls would change those offsets and break the expectation. The long EXPECT_EQ comes after both values are captured, so wrapping it is harmless. I am leaving the lines the offsets depend on alone. The tests need no new cases. They should pass exactly as before, and running the formatter over the file should then leave it unchanged.